Today the HTTP layer treats every answer the same way. A download of a large object body, such as a GetObject, a by-URL get, a ranged or conditional part of a resumable download, or an image process result, risks the caps that suit small XML documents. Answers that carry an object's body should stream to the caller's stream with no cap. Answers that are documents should stay read into memory with their wait and size capped.

The GetObjectRequest constructors currently set only CheckCrc64, and the plain constructor is the one that sets it. The conditional constructor, which the resumable download uses for its parts, sets no flags at all. Nothing tells the HTTP request whether its answer is a document or a body. I want the HTTP request to default to treating answers as documents, with requests that return an object's body marked. The client's CopyTransferSettings then calls setAnswerIsDocument from that mark. A list of every document-returning request would be the other way, but it grows with every new operation and risks missing one. So I add StreamedAnswer in both GetObjectRequest constructors, in GetObjectByUrlRequest, and in ProcessObjectRequest. SelectObject probably needs a look too.

The tests pin down the exact flags each constructor sets. The conditional constructor should now report StreamedAnswer alone, and the ranged get keeps it. A table of cases should also check that the document requests, such as HeadObject, ListParts, the multipart ones and PutObject, leave the flag unset.